The question that asks whether to save a modified song before New, Open or Open Recent replaces it lives in the low-level song file code. It has its own save dialog route, its own "file already exists" warning and its own restore-on-failure logic, all separate from what Save and Save As do in the File menu actions. The two paths can drift apart, and the menu's scripted host cannot drive this one in tests. That question should behave exactly like the File menu's save. The file should also hold only File menu actions, not Edit menu ones.

Today `AskSaveChanges()` sits next to `SaveSongFile`. It handles three cases: no song, or a song that is unmodified or pristine, returns true without asking. A modified song gets the Yes/No/Cancel box with the name cut to 50 characters. A Yes on a named song saves in place. An untitled song builds a preset from the title and asks `FileDialogs().RunSaveDialog`. If the chosen file exists it shows its own hand-written overwrite warning, then swaps in the new path and name and puts them back if the write fails. A successful save is added to the recent files. Most of this is copied from what `FileActions` already has in `ConfirmOverwrite`, `UntitledName` and `SaveUnder`, only routed through a different dialog object than `FileActionHost`.

I want the function to live in `FileActions` and take the host, so that New, Open and OpenRecent can pass their host along. That means `OpenRecent` also gains a host parameter. The untitled branch then uses `host.RunSaveDialog` with the same dialog key and proposed name (`UntitledName(song, "lb4")`) that I expect Save to use, and `ConfirmOverwrite` for the existing-file question. That should match the old warning, but I still need to confirm the text and buttons are the same. The rename-and-restore step goes through `SaveUnder` with no second message pause, since the old code had none. The named branch keeps calling `SaveSongFile` with version 406, which is probably what `SongFileFormat::CurrentVersion` is today.

The catch is that `SaveUnder` currently calls `song.ClearModified()` on success, and the old question never did that itself. Rather than let the question change the song's state, I take the clear out of `SaveUnder` and have `Save` and `SaveAs` call it after a successful `SaveUnder`. Sharing the helper then changes nothing for either caller. Whether `SaveSongFile` already resets anything related still needs a look. Either way, the song is not always about to be replaced: Open can still stop at its own dialog and keep the song. So this can matter for the question itself.

I considered leaving the function where it is and only swapping its dialog interface. That would still leave a second copy of the overwrite and restore logic, and the file-level dialog interface would keep a save method only this one caller uses. Moving it lets `SongFileDialogs` drop `RunSaveDialog`, and the fake in the file IO tests loses its `presets`, `accept` and `answer` fields.

Edge cases to keep: the function returns false when the dialog is cancelled, when it returns an empty path, when overwrite is declined, and when the save fails. On a failed save the path and name go back to their old values. A file is added to the recent list only after a save that succeeds and leaves a file name. A Cancel from the box returns false without writing anything. While I'm here, Undo, Redo, Cut, Copy and Paste don't belong in the File actions. They move to a separate edit-actions unit, which the tests will include.

The existing test moves from the file IO suite into the `FileActions` tests and calls the function with the host. It needs to check four answers: no box for an untouched song; the exact box for a modified named one; no file written on No or Cancel; and on Yes, a file whose bytes equal `WriteSongFileBytes(..., 406, ...)` plus the recent-list entry. It also needs a failing save into a missing folder that returns false. It should cover the untitled route through the host dialog as well, and the two `OpenRecent` calls in the existing tests need the host argument.